Today the registered sender on a station's uplink port can push audio packets as fast as it likes. All of them are forwarded to the station. A real microphone sends about 38 packets a second, so a runaway or hostile client can swamp the station. The relay should bound uplink traffic per station. A second of audio arriving at once should still pass. The excess should be dropped, counted in the uplink metrics under its own result, and reported once in the event log. Operators can then see it on the status page and in Stationhub.log.

In this integration test, the uplink metric `stationhub_uplink_packets_total` already has "accepted" and "refused" results. By this point the test expects 3 accepted packets and 2 refused ones. Nothing stops a flood from the registered sender, so every packet it sends is probably accepted and forwarded. I want a third result, "limited", plus a single log line when the bound is first crossed. The line reads "+----------Station 0: uplink from IP:… over 152 packets a second, 1 dropped so far". It is written once however many packets are dropped, so the log is not flooded in turn.

The bound is a burst allowance with a steady refill. The burst must hold a whole second of microphone audio, 38 packets, so a client catching up is not cut. The refill is 152 a second, which leaves real paces whole. A fixed per-second counter would also work, but it lets through twice the rate across a second boundary and punishes a short catch-up. The bound itself is pinned down in unit tests elsewhere.

For this end-to-end test I send 400 packets from the registered sender in rounds of 50. After each round I wait until the accepted and limited counts have together taken in the whole round, so the socket buffer never overflows and nothing goes uncounted. Afterwards the total must be exactly 403. Accepted must stay at most 3 + 38 + 152 × elapsed seconds, plus one for slack. Limited must be above zero, refused must still be 2, and the summary line must appear in the log. The status page check after the flood stays as it is.